The end-to-end test of the whole client against the scripted shard covers three things once the player is in the world: the frame, opening the backpack with a double click, and walking with the right button held. Speech and item handling are not exercised at all. A regression in speech that never echoes, in dragging an item out to the ground and back, or in splitting a stack would go unnoticed. The test should also drive those paths through real keyboard and mouse input and check that the shard and the client end up agreeing on where each item is.

Today the in-world part of the test opens the backpack by double-clicking, and a small helper, containerGumpOpen, walks the gump list looking for a non-closing CContainerGump. Then it holds the right button to walk and compares positions. The later steps need other gump types: the drag gump and the stack amount gump. So I will turn that helper into a template, openGump<Gump>(), that returns the first non-closing gump of the type asked for, or null. It can serve as a presence check and also hand back the gump, so the container's geometry is available for clicks.

Speech is the simplest step. I type "well met" and a carriage return. Then I wait until the shard reports one echoed line, the player's overheadMessages has a bark whose Speaker() is the player, and the newest text from TextManager ends in ": well met". I check both the narrow and the wide text because I am not sure which one carries the line. I check ends_with rather than equality because the speaker's name is probably prefixed.

Dragging is harder, because every click has to land on a real pixel. Fixed coordinates would break as soon as the layout or the art moved. Instead I find the points from the client's own state. For the gump, I scan its width and height with GetItemAt until it returns the wanted serial. For a free spot, I search the content rect from GetContainerContentRect for a point with nothing within 20 pixels, so the drop doesn't stack onto another item. For a world object, I walk its rect and keep the first pixel where GetObjAtScreenLoc hits that serial. Every world pixel gets the game-area corner added and the scroll subtracted.

Dropping onto the ground depends on where the drag gump's foot sits relative to the pointer. So I find the land draw item for the target cell, take its centre, and offset it by half the drag gump's size minus 22. That 22 is my assumption about the tile's half width. I use the cell diagonally behind-left of the player, at locX-1 and locY+1. The pickup is a left press followed by an 8-pixel move, which should pass the drag threshold. The drag is only counted as started once the shard's lifted() is the bottle and CDragGump::Current() is set. After the drop I check both sides. The shard must show the item with container 0 at the player's x-1, y+1. The client must show no parent and no drag. Then the bottle goes back into the backpack, and again both the shard and the client parent must say kBackpack.

For the split, I press on the coins and move 8 pixels. A stack should open the amount gump instead of dragging right away. Once CStackGump is open, I release the button and type "50" and Enter. Then I wait for the coins to be lifted and drop them on an empty spot. The client's backpack should then hold two coin stacks whose amounts, sorted, are exactly 50 and 70. Sorting avoids depending on the order of the contents list. At the end I also assert that the shard's kCoins item has amount 50. That pins down the rule that the lifted part keeps the original serial.

The scripted shard needs speechEchoed(), lifted() and item() with container, x, y and amount. It also needs to hold a bottle and a stack of 120 coins in the pack. TextManager::Newest, CBarkGump::Speaker, CDragGump::Current and GetContainerContentRect need to exist in the form used here. Those are probably changes elsewhere that I still have to check. The walking step comes after all this and stays as it is.